The on-demand control creation is no longer wanted: the entity screen goes back to plain control pointers and ordinary control arrays. Control arrays still carry a hook that builds a window's deferred controls when an element is first asked for, and a header dependency for it. That dead coupling should go, so arrays only handle their own templates and reserved elements.

Today `ControlArray` can be built from a `ControlsOnDemand`. When it is, `operator[]` first calls `controls_->make()` for any element that is not yet created. Only after that does it fall back to the reserved-element maker, `make_`. This hook existed for the entity screen, which declared its arrays with `controls_`. That screen now uses default-constructed arrays and raw control pointers, and its header no longer includes the on-demand header. So I am dropping the constructor, the `controls_` member, the branch in `operator[]`, the header comment and the include of `ui/on_demand.h`.

Reserved elements stay as they are. An element that is not created but is reserved is still made by `make_` on first access, and the template constructor is untouched. I still need to search for any other window that builds a `ControlArray` from a `ControlsOnDemand`, because removing the constructor will break it at compile time. I also need to check whether the on-demand header still has any users. A test should pin down that element 0 returns the template, and that a reserved row is made exactly once, on first indexing.